When a transfer finishes, the final box only says how many files were converted. It does not tell the user that the copies on the card were checked. A fake or failing card can later overwrite copies that were written correctly, and the user would never find out. The result should report how many copies were checked on the card. It should also warn if any were overwritten and count those as not copied.

Today CopyResultText builds "Es wurden N Dateien erfolgreich konvertiert". When nothing failed it just adds a period. When something failed it lists the files that were not copied. There is nothing about verifying the card. I want a copy verifier to run alongside RenInDir. At the end it re-reads the checked copies. Any that were overwritten get a stop prompt titled "Speicherkarte fehlerhaft". They are moved from copied to failed and added to notCopied. The tally also records how many copies were checked.

The final text then gets an extra line, "\r\nN Kopien wurden auf der Karte nachgeprüft.", or "1 Kopie wurde …" for a single copy. It goes on both the success path and the failure path. It is left out when checked is zero. I expect simulation to report checks too, because SimulationWritesNothing expects the line. That still needs a look.

Every test that pins the exact final message has to gain this second line. That covers the selection menu, the program transfer, the interrupted copy, and the transfer-flow tests, including the interrupt cases where three copies are checked.